A database file whose nested section has a damaged begin line cannot be read today. This covers a begin line that is misspelt, left out, or written twice. The whole read fails even though the section's values and its own end line are intact. The reader should read past such a begin line when the matching end line shows where the section stands, and take the values as they are. It should also remember the first such line and its key so the loader can name it as damage.

Today FindSection looks for the exact begin line. SeekMarker passes values and comments and gives up at any end line, and it can also stop at another begin line. One bad begin line in a block of values therefore loses everything after it. Loosening FindSection itself would change every caller, so I want a separate lookup only for sections that a block of values holds. The file's own end line is the evidence I trust. I skip comments to the first real line. If that line starts with '%' but is not the right marker, I treat it as misspelt and start scanning after it. Otherwise I treat the begin line as missing and take the values where they stand. I then scan to the next line whose first unit is '%'. Only if that line is the key's end line do I accept the section. In that case I leave next_ on the values and note the line. A line that is already an end line, a wrong end key, or the end of the file fails with nothing passed or noted.

The doubled case means FindSection succeeds and is followed, past comments, by the same begin line again. I step over the second line and note it. Only the first broken line is kept. Reset has to clear the noted line and key, and the reporting side needs a way to turn them into a message. The test should go through each case, including comments in between and the right value read next. It should also cover the first note surviving a later one, and a file opened anew having none.